The query result window needs a massive update: set chosen fields to given values on every row of the result, from the first row or from the current one. It should run in one transaction under a progress window whose Cancel puts every row back. The dialog must offer only the fields a user may set, meaning the grid's data columns that are not blobs. Today those fields are only available as one joined string meant for the condition and find dialogs, and the record-walking update logic lives inside a text-only helper.

Right now GridFieldListText walks the grid columns and skips fields that are calculated or of unknown, bytes, var-bytes or blob type. For each remaining column it builds "NAME:Type:Title" straight into a QStringList and joins the list with ";". The new update dialog needs the same filtered set, but as separate name, type and caption values, so it can list them and pair them with values. Splitting the joined string back apart would be fragile, because a title may well contain ':' or ';'. So I pull the filtering out into GridFieldEntries, which returns a vector of GridFieldEntry structs. GridFieldListText then just formats those entries, and the condition window and find dialog keep getting the same text as before. Defaulting operator== on the struct lets tests compare entries directly.

SetValuesOnAllRecords currently carries its whole walk inline. It marks bookmarks first, opens an own transaction when it can, edits and posts each record, reports progress and rolls back on error. The result window's massive update needs that same walk with typed pairs, so the walk moves to setValuesOnRecords in engine/recordwalk.h. SetValuesOnAllRecords becomes its text form. It still checks that the name and value counts match, and I reword its comment to point at the shared rules: values checked first, and an open transaction refused.

Tests should show that GridFieldEntries keeps column order and drops calculated and blob-like fields. They should also show that GridFieldListText output is unchanged for the same columns, and that the count mismatch still throws before anything changes.